Making folders in the owner's home through the helper today reports only success or failure. The caller cannot tell whether a folder was just made or already there, nor what the existing folder's state was. A sync that then touches such a folder cannot restore it afterwards, e.g. its modification time. Folder making should tell which case happened and, for existing folders, what they were. Helpers too old to tell should keep working.

The helper interface has createFolder, which takes a path and owner and answers through a ReplyCallback carrying only a HelperReply. The folder sink calls it per folder and collects problems. Nothing distinguishes a folder that was already there from one made now, so later steps cannot give a pre-existing folder back its old state. I could widen createFolder's callback, but every implementation and caller depends on that signature, and older helpers would not answer in a new shape. So I'm adding a separate request next to it, with a callback that passes the HelperReply and an optional FolderState: filled when the folder existed, empty when it was made now. I'll also include the FolderState header and <optional>.

Edge cases: on failure the state should be empty. An older helper lacking the request should fall back to createFolder and report nothing found, so callers treat the folder as newly made. All implementers need the new override: the D-Bus connection, the forwarding wrapper, the other implementation and the fake helper. The fake should let tests say what is found at a path. A test should check that an existing folder reports its state, a new one reports none, a failure reports none, and an old helper falls back.